In the load entry window, when a field is filled and the focus moves on by itself, it only ever goes forward. From the last enabled control of the Tab order it goes nowhere and stays put. Pressing Tab there wraps to the first enabled control. The automatic move should wrap the same way, so entry can carry on without the mouse, and it should still not count as a Tab press.

Today stepFocus finds the focused control in m_tabOrder and walks forward or backward with modulo arithmetic over count, skipping disabled controls and wrapping around the ends. moveOnFrom has its own loop instead. It runs from at + 1 up to the end of m_tabOrder and gives the focus to the first enabled control with Qt::OtherFocusReason. Past the end it simply stops. So two walks over the same list behave differently, and the automatic one has no wrap.

Rather than copy the modulo loop into moveOnFrom, I split stepFocus. The part after the lookup becomes stepFocusFrom, which takes the starting index, the direction and the focus reason. stepFocus passes Tab or Backtab, and moveOnFrom passes Qt::OtherFocusReason, as it does now. The walk covers steps 1 to count − 1, so it never lands on the starting control itself. If no other control is enabled it returns false, and moveOnFrom can ignore that. The header needs the new private declaration. A test should pin down three cases: filling the last entry puts the focus on the first enabled control, disabled controls are skipped across the wrap, and Tab and Shift+Tab still work as before.